The picture-frame scroll rule lives in the working-picture model, so the image preview window includes the picture model header only to scroll. The rule should be a standalone shared helper that both the main picture panel and the preview use, with unchanged scrolling behaviour.

Today `ScrollOffset` sits beside `WorkingPicture`. It takes the hidden part H = size − frame and returns 0 when `maximum` or H is not positive. Otherwise it rounds H × value / maximum to an int, rounds that up to a whole step, and caps it at H, so the last bar value shows the last column or row. The header also has `HorizontalScrollOffset` and `VerticalScrollOffset`, which fix the frame to `kFrameWidth`/`kFrameHeight` with steps 6 and 12. The rule has nothing to do with picture state, which is why the preview's coupling to the model is wrong.

I'll move the rule into the platform layer under a clearer name. I'll also drop the two wrappers rather than move them, because they tie a generic rule to the main panel's frame constants. `PicturePanel` will pass `kFrameWidth`, `kFrameHeight`, 6 and 12 itself and keeps `working_picture.h` for those constants. The preview then needs only the new header. The `<algorithm>` and `arith.h` includes leave this file, and the doc comment should move with the rule. Tests should pin down:
- 0 when `maximum` ≤ 0 or size ≤ frame;
- 0 at value 0;
- −H at value == maximum;
- rounding up to 6- and 12-pixel steps, capped at H.